FoxPro conversion rules live privately inside the literal writer and the script builder: which dates FoxPro can hold, what becomes true in a logical field, and how wide a TIME column's character field must be. Other code needs those exact rules, so they should be shared, not copied.

Today the date check is a file-local helper, FoxproDate. The logical rule sits inline in the Logical case of AppendTypedLiteral. TimeWidths is private to the script builder, and it takes a ready-made source expression. Anything else that has to predict what a FoxPro table holds, such as a check of transferred data, would have to copy these, and the copies could drift. I'll declare FoxproHoldsDate, TypedLogical and TypedTimeWidths next to AppendTypedLiteral. The Logical case will call TypedLogical. BuildFoxproScript will call TypedTimeWidths with the table name, which the helper now quotes itself with quoteMySqlName. I still need to check that `source` in the caller really was just the quoted table, so the query stays the same.

The bodies keep their behaviour. A date passes only if its year is 1 to 9999 and it is a real day, with Feb 29 allowed only in leap years. Text made only of '0', '.' and NUL bytes is false, and that includes empty text. A time width starts at 8, grows by the hour digits beyond two once the hour is 100 or more, and gains one for a negative value. Tests should pin Feb 29 in a non-leap year, years 0 and 10000, "0.00" and "" as false, and a negative 838-hour column getting width 10.